The list view test host only records list events, and it keeps just their text, value, object and records. Other explorer tests therefore keep their own ad hoc host listener. That listener records even less: only a record count, not the records' values.

The shared test host should be able to listen to any chosen explorer event types. It should also keep the numeric payload of an event (flags, numbers or a rectangle) and the names given to a new object. That way, tests can drop their private copies and check these payloads.

Right now ListViewTestHost::watch(VXWidget* owner) listens only to the list's events on the owner proxy. SeenListEvent holds the type, text, value, object and records, and nothing more. The other explorer test file keeps its own HostLog and Seen types, which record the object and a record count but no payloads. I want a single host. Tests also need to assert on flag arrays, number arrays, rectangles (x, y, w, h) and the names given to new objects.

I'll give watch an optional std::initializer_list<VXEventType> that defaults to empty. An empty list keeps today's list-event set, so the existing callers stay unchanged. A given list replaces that set. That needs <initializer_list> in this header.

I'll add two fields to SeenListEvent: numbers, which holds any flag, number or rectangle payload as ints, and names. I'll document that object is the event's own object or its first record's, matching what HostLog did. handleEvent has to fill the new fields by casting to the matching event classes. Those classes still need a look.

Afterwards, HostLog gets removed and its users move to ListViewTestHost. Tests should pin down the following:
- watching an explicit set of types delivers exactly those types;
- a rectangle arrives as four numbers in x, y, w, h order;
- names reach the names field.